Both splice cutting-point searches compute the full cross-correlation of the two images, but the peak search only reads lags from len.p + m up to 2·n − 1. On long scans this wastes time. Only the lags that are read should be computed, and the chosen cut must stay bit-for-bit identical.

Today cuttingPoint and cuttingPointSound both call xcorr(present, previous) and receive every lag. After that, maxValue and then lastIndexOf or firstIndexOf look only at indices len.p + m through 2 * n - 1. Everything below that window is computed and then thrown away. The xcorr overload that takes firstLag and lastLag computes only that range, each element bit for bit the same as the full version. The other elements come back as 0, except element 0. That gives the same peak and index for less work. It is better than slicing the result afterwards, because the indices the searches use stay unchanged.

I start the range at len.p + m - 1 rather than len.p + m. The peak search also tests a predecessor, so it reads one lag before its window. That lag has to hold its real value and not the filler 0. I note this in a comment.

The xcorr test should pin down the exact lags inside the range. It should also check the zeros outside it and element 0, using inputs with zeroed stretches like the ones the detectors leave.